The keyboard tests are still tied to the process-wide station record. They reset it before every test, seed an old comment into it, and assert on keybtext and keybmode after each run. The rest of the suite is moving off that global state and onto per-test settings and explicit inputs and results. The keyboard tests should follow. They should check only what the on-screen keyboard hands back to its caller, so they no longer depend on or inspect global station fields.

Today TestKeyboard includes platform/station.h and has an init slot that calls resetStation() before each test. passwordOnTheForm seeds station().keybtext with "comment typed earlier" and afterwards checks that keybtext is empty and keybmode is 1. commentOnTheForm checks that keybtext became "axb". closeBoxHandsNothingBack checks that keybtext is still "12" and keybmode is 2. These tests reach into shared global fields as a side channel. The other test files are being moved to TestStation::settings() and to values passed in and returned, with runQualityCheck taking questions and LabelJob::save taking settings. So probably the keyboard no longer writes these globals, or it soon won't.

The right move is to drop every station() reference from this file, along with the include and the reset hook. I won't replace those checks with some other piece of global state. runKeyboard already takes a KeyboardRequest and returns std::optional<QString>, and that return value is the contract that matters. The remaining assertions cover it. The comment form yields "axb". Closing the box yields no value. The password form shows the mask and the edit line. Nothing in this file still needs resetting between tests once the globals are gone, so the init slot can simply go.

I still need to check whether anything in runKeyboard itself reads or writes keybtext or keybmode. If it does, that code needs the same treatment elsewhere. Otherwise these tests would pass while stale state leaks between runs.